Some source files don't match the project's formatting rules. One-line function bodies are spread over three lines, and argument wrapping is inconsistent with the configured line length. This makes formatter checks fail and adds noise to reviews. The files should be reformatted to the project style with no change in behaviour.

In the host file, Host::~Host just calls Unload(), and Host::Tick just forwards to state_->work.RunAll with gameWrapper_.get(). Each is written as a three-line block, but the formatter's style probably puts short function bodies on a single line. GameWrapper has the same issue: GetDataFolder only returns host_->dataFolder. HookEvent also wraps its hooks.Add call even though it fits on one line under the configured column limit. HookEventWithCaller's parameters need to break after the opening parenthesis instead of being aligned under it.

The cleanest fix is to run the project's formatter over the affected files instead of editing by hand. That keeps the output matching what the formatting check expects. Every edit has to be whitespace only: the same calls, the same argument order, and the same std::move usage. No behavioural test is needed. The check that matters is that the formatter reports nothing for these files and that the build and existing tests still pass.